With the PostgreSQL connector, bound parameters reach the server without declared types, so the server has to guess each one from its position in the query. `SELECT $1` bound to an integer comes back as text, and `$1 + $2` fails because no operator takes two unknowns. Typed arguments (integers, reals, bytes, booleans, dates, times) should keep their types on the server. The binder's @limit and @range directives must keep working as they do now.

Right now MyBinder::bind reads the arguments, checks them against the markers and binds them onto the Poco statement in a single pass. That includes applyDirective pushing @limit, @limit-lower and @range straight onto the statement through stmt.operator,. To declare parameter types, the SQL text has to be finished after the values are known, writing each `$n` whose value has a type to declare as `($n::type)`, but before anything is attached to the statement. So I am splitting bind into plan(), which reads and checks values and records directives, and attach(), which binds them. bind() stays as plan followed by attach for callers that don't need the types. Between the two calls, parameterTypes() gives the declared type of each marker in marker order.

applyDirective and applyAnnotation therefore stop taking the statement. Limits and ranges go into a member vector of Limit/Range variants, kept in argument order, and attach() applies that vector before the plan's bindings. That keeps their relative order the same as before. lowerLimit_ is still set during planning, since other code may read it before attach. Typed values need their annotation's type code recorded, and Declared does that. Tests should cover `SELECT $1` with an integer coming back as a number, `$1 + $2` with two integers, and texts and untyped NULLs left undecorated. They should also check that @limit, @limit-lower and @range still restrict rows when bind() is used and when plan() and attach() are called separately.